Closing the help window deletes it, so asking for help again can reach a window that is being torn down. Help should reopen cleanly on the contents page, keep the reader's place if already open, and never show an empty window when the help file fails to load.

Right now `showHelp` builds a `HelpWindow`, loads the page into it, then marks it `WA_DeleteOnClose` and adds it to the MDI area. Because the page loads before the window exists in `m_helpWindow`, a failed load throws and leaves no window, which is why the test expects `helpWindow()` to be null. The weak point is the delete-on-close lifetime: showing help again right after a close may touch a window that is about to be deleted. I'd rather keep help alive and hidden on close, the way I also want for the error list. So `addChild` gets a lifetime choice that clears `WA_DeleteOnClose` on both the child and its subwindow.

With the window kept alive, I create and add it first and load the page only when the subwindow is hidden. That way a reopened window starts at the contents page, and a visible one stays where the reader is. The edge case is a failed load. The window may now exist but never be shown. The test has to accept either a null `helpWindow()` or one whose subwindow is not visible. After the file is written, it should check that `showHelp` makes the subwindow visible and that the page text loads.